The kiln list's context menus have no entries in the string table, so their items (Operate, Delete, Properties, Arrange Icons with its sort choices, Line up Icons, New › Kiln) cannot be shown in English or Spanish. They should be looked up by id like the rest of the UI, so the list menus follow the chosen language.

Today the entry table kEntries holds paired English and Spanish texts for the status-bar panes and the About box's OK button. It also holds entries for the Farm General page, which have no Spanish text and use nullptr in that slot. The kiln list menus have no entries at all. The header is reserving ids 62300 through 62309 for them. Its comment says the View submenu reuses the main menu's texts, so I only need the ten list-specific strings. I place them after IDS_ABOUT_OK and before the General page block, which keeps the table in id order.

Each entry carries both languages, and I keep the ampersand mnemonics on the translations. Within a single menu, the mnemonics should not clash. In Spanish, the Arrange submenu gets N, E and M, and the top level gets O, E, R, I, A and N. IDS_LIST_NEW_KILN is a submenu item and has no mnemonic. A test should check that every new id resolves in both languages. Where the menus are built, the code still needs a look to confirm it loads these ids instead of hard-coded text.